The plane view-settings window (the range form) reaches straight into other windows through the program's global variables. It enables and disables the navigator, hides and reshows the parameter panel, resizes and repaints the graph, and lays out the navigator's memo panel. It also carries the program-wide free functions that create, show, query, refresh and close it. Because of this it cannot be built or tested without the navigator, graph and parameter-panel code. It should ask for all of that through a host the program installs. Its visible behaviour must stay the same.

Right now THanichange pulls in TValueChange.h, Tgraph.h and Tlpnavi.h and acts on the globals directly. In Selected it calls lpnavi->UpdateMenuState(1). In henkousinClick it sets the graph's drawing size, calls GraphLeftOfNavigator, and later calls Graph().update(). syuuryouClick lays out the memo panel. showEvent hides ValueChange and disables lpnavi, and closeEvent re-enables the navigator and shows ValueChange again if uiFlags.ValueTimerBusy is set. At the bottom of the file sit ShowRangeForm, RangeFormOpen, CloseRangeForm, RefreshRangeForm and SyncRangeFormButtons. ShowRangeForm creates the window on demand, with lpnavi's dialogs and the graph as its parent. So the window knows who owns it and who its neighbours are, which is exactly what a host is supposed to hide.

My plan is to give the window a host pointer covering each of those needs. The calls are EnableNavigator, HideParameterPanel, ReshowParameterPanel, RefreshNavigatorMenus, LayoutNavigatorMemo, SetDrawingSize and RepaintGraph, and the program's view-settings host implements them on lpnavi, ValueChange and the graph. Every call site guards on host the way it guards on lpnavi today, so a window without a host still works, just with nothing around it. A single callback bundle passed at construction was another option. But Thanni3d needs the same navigator enabling, and one host type for both view-settings windows keeps things uniform. I'm converting Thanni3d alongside.

The awkward spot is henkousinClick. Today the resize callback does two things: it sets the drawing size and then moves the graph left of the navigator. I'm folding both into host->SetDrawingSize. The program-side implementation has to keep the GraphLeftOfNavigator step, or the graph stops following the navigator after an apply. I need to check that when I write the host. The repaint that follows ShowBounds becomes host->RepaintGraph. The ordering in showEvent and closeEvent stays as it is. Hiding the panel comes before disabling the navigator. On close the navigator is re-enabled first, the panel is reshown only while the value timer is busy, and then the deferred free through Timer1().FreeAfterClose runs.

The free functions go away. Showing becomes a member, Open(left, top). It still sets modes.RangeFormFromNavigator, places the window on screen, shows it and raises it. Creating the window, and deciding who owns it, moves to whoever calls Open. The old comment says the graph window owns it rather than the navigator, because the navigator gets disabled; that ownership must be kept at the new creation site. The graph window's host answers whether the form is open, closes it, and syncs its buttons, through small anonymous-namespace helpers in ProgramHosts. RefreshRangeForm has callers somewhere. It refreshed the model and showed the bounds only when the form was open and opened from the navigator, and I still need to find those callers and give them an equivalent path. Every other caller of the removed functions needs updating too.

AskBound also changes. EditBound now takes a Tell callback as well as the ask. The callback shows its UTF-8 message through dialogs_ when there is one, so messages go through the window's own dialogs instead of some global. The RangeFormModel signature has to change to match.

For tests, a fake host should record the calls. Showing the form should hide the panel and disable the navigator. Closing should re-enable the navigator, and reshow the panel only when ValueTimerBusy is set. Apply should pass the width and height through and then ask for a repaint. Selecting a coordinate system should refresh the menus. With no host set, each of these should run without crashing.